The XML writer can produce malformed output from `writeCData`. Text is cleaned as it is written: disallowed control characters, U+FFFE/U+FFFF, lone surrogates and stray 0xFE/0xFF bytes are dropped. Dropping a byte can bring "]]" and ">" together. For example, "]]" followed by a control character and then ">" reaches the file as a literal "]]>". That ends the CDATA section early, so a reader either rejects the document or reads back something else. A CDATA section must always survive a round trip: the cleaned text should read back exactly, whatever bytes sat between the brackets and the ">".

Today `writeCData` searches the caller's raw text for "]]>" with `strstr`. It hands each piece up to and including the "]]" to `_writeClean` with markup escaping off, and writes "]]><![CDATA[" between pieces. The search runs on the text before cleaning, but `_writeClean` then removes bytes. It drops C0 controls other than tab, newline and carriage return, the bytes 0xFE and 0xFF, encoded U+FFFE and U+FFFF, and lone surrogates. So "]]", then an ignorable byte, then ">" contains no "]]>" when the search runs, yet the output does. The order of the two steps is the bug.

The fix is to clean first and split second. I will clean the whole text into a `std::string`, then search that string for "]]>". Each piece up to and including the "]]" goes out through `_writeBytes`, followed by "]]><![CDATA[". The rest follows, and then the closing "]]>". Since the split now runs on exactly the bytes that reach the file, no dropped byte can create a terminator after the fact. Null text still yields an empty section, as before.

I considered two other ways. One is to teach `_writeClean` to remember a trailing "]]" across the bytes it emits and split on the fly. The other is to strip the disallowed bytes in a separate pass inside `writeCData`. The first tangles CDATA state into a routine that text and attributes also use. The second duplicates the whole UTF-8 and surrogate logic. Instead I will move the body of `_writeClean` into a free template, `cleanText`, in the anonymous namespace. It takes a sink callable, and `_writeClean` becomes a thin wrapper that sinks into `_writeBytes`. `writeCData` uses the same routine with a lambda that appends to a string. Substitutes now go through the sink with `strlen` instead of `write(substitute)`. This is probably equivalent, but I still need to confirm that `write` does nothing beyond passing the bytes on. The file also needs `<string>`.

Some edge cases need care. A run like "]]]>" must split correctly. Resuming the search at `end + 2` keeps the last "]]" in the first section and starts the next one with ">", so "]]]>" becomes "]]]" in one section and ">" in the next. Repeated terminators each get their own split. The joined form of a surrogate pair is ASCII-free, and so is U+FFFD, so neither can form a terminator. Splits always fall just after ASCII "]]", so they never cut a multi-byte sequence. That was true before as well. Building a copy costs a string buffer per CDATA call, which appending may reallocate as it grows. That seems acceptable for how rarely CDATA is written, and it keeps the logic simple.

The other callers of `_writeClean` (text, attributes, comments, whatever else uses it) should behave exactly as before. The routine's body is unchanged apart from where its output goes. It is worth a quick look that no caller relied on `write` doing anything extra.

Tests should pin down several cases. `writeCData` on "a]]" + "\x01" + ">b" must give a well-formed document whose CDATA reads back as "a]]>b". The same must hold when the byte between is an encoded U+FFFE, a 0xFF byte, or a lone surrogate. Text with plain "]]>" and with "]]]>" must still round-trip. A null or empty string must give an empty section. Invalid UTF-8 inside CDATA must come out as U+FFFD. A surrogate pair written as two three-byte sequences must come out as one four-byte character. Existing text and attribute escaping tests should pass unchanged.